The multicast discovery client writes whatever it hears from the network straight into the log. Packet payloads, storage ids, display names, addresses and database names come from other hosts, and they are printed verbatim. Embedded newlines or control bytes can split or garble log lines and make them hard to trust. Also, anyone on the segment can send malformed datagrams, and each one produces a warning, so the log can be flooded. I want text from remote peers to show up in the log in a readable, single-line form, and malformed-packet warnings to be bounded per sender.

Today readFrom in the multicast client prints the received buffer with a plain %s, both in the level-2 trace and in the "Invalid/Corrupted packet" warning. That treats the buffer as a C string, so what appears depends on where the first NUL falls and not on the byte count the socket reported. Every byte is passed through, newlines and terminal control sequences included. The same pattern runs through add, remove, resync, fetchListFromServer and resolve. There, getStorageId, getDisplayName, the id's getId, getIPAddr and getDB, and the ipList strings all go to the log unchanged. Every one of those values started life in some peer's announcement or reply.

The fix I want is at the log sites, not in the data. I could strip or reject odd bytes at parse time, but storage ids and server ids are compared and used for lookup. Rewriting them would change behaviour beyond logging, and two distinct ids could collapse into one. Instead I pass each remote-derived string through CoLogText::escape and print its c_str(). The stored KestrixDaemonInfo stays as received, and only its rendering changes. For the received datagram I build a std::string_view over buffer with the reported length. The trace and the warning then show exactly the bytes that arrived, including any embedded NULs, escaped rather than cut short. I keep the raw buffer for Protocol::parseRequest, since that is what it takes today.

The warning on unparseable packets is the part anyone can trigger at will. Dropping it entirely would hide real interoperability problems. So I keep it and gate it with a static CoLogLimiter keyed on the sender's ip, at LEVEL_WARN. The comment there records the intent of one line a second per sender. Because the key is the ip, one noisy host should not hide a different host's bad packets. The limiter is a function-local static, so it is shared across all client instances in the process. That seems right for a log budget. The protocol parser emits its own errors for the same packet, and those are bounded separately behind a shared limiter with no sender key. So one bad datagram probably still produces up to two lines, each bounded on its own.

Edge cases need care. The cast of length to size_t assumes earlier code in readFrom has already returned on a negative recvfrom result. I need to confirm that, or a failed read would become a huge view. Empty strings should escape to empty. ipList builds a joined string, which I escape whole. The resolve debug lines are formatted even when debug is off, so escaping adds a few allocations there. That path is not hot, but it is worth noting. Port numbers and counts are integers and need nothing.

The same treatment belongs elsewhere. The server's discovery service logs the same malformed-packet warning. The event monitor prints node ids, event types, details and server error text. The multicast protocol parser echoes the stream on failure. All of these need escaping or a limiter too, and they move together with this file. I also want to check that each escape call gets a string-like argument and not a null pointer. getStorageId and friends return const char*, and I should confirm they never return nullptr.

A test should send a datagram containing a newline, a control byte and an embedded NUL. It should then assert that the trace and the warning are single lines showing the escaped bytes up to the full length. It should send a burst of malformed packets from one address and expect one warning within the window, and expect that a second address still gets its own line. Finally, it should announce a server whose storage id contains control characters and check that the add and remove messages show it escaped while lookups by the raw id still succeed.